Asking for the user guide hands the .htm file straight to the desktop, and our own viewer appears only when that fails or the guide is missing. On some desktops the handler for .htm is not a browser at all: it can be a text editor in a terminal, which shows raw markup. The guide should always open in the program's own viewer, raised again rather than duplicated when asked twice. An "Open in Browser" button should pass it to the desktop only on request, and be disabled when no guide is installed.

Today `openUserGuide` looks up `userGuidePath()` and, if there is a path, passes its file URL to the opener, or to `QDesktopServices::openUrl` when no opener is given. It returns null when that reports success. Only when the desktop refuses, or no guide exists, does it fall back to `showGuideWindow`. That function makes a bare `QTextBrowser` the top-level window, named `GuideWindowName`, and finds an existing one with `findChild<QTextBrowser*>`. The flaw is trusting "opened" to mean "opened sensibly": the desktop reports success even when its .htm handler is an editor.

I will make our viewer the default and leave the browser as an explicit choice. The window becomes a plain `QWidget` with `Qt::Window`, keeping the name "frmUserGuide". It holds the browser, named "txtGuide", and below it, in a row pushed to the right, a "cmdOpenInBrowser" button. The button is enabled only when the path is non-empty, and it sends the file URL to the opener or to the desktop. The lookup for an existing window must now search for any `QWidget` by name rather than a `QTextBrowser`, or a second request would build a second window. I am splitting out `showUserGuide(parent, path, opener)` so a test can point it at a temporary file instead of depending on `userGuidePath()`. `openUserGuide` then probably just forwards the found path, and the header comment must stop promising a null return.

The test should write a small guide into a temp dir and use a recording opener. It then checks that showing it yields a visible "frmUserGuide", that nothing was handed to the opener, and that "txtGuide" holds the page text. A second call must return the same window, and clicking the button must record exactly the guide's file URL. With an empty path under another parent, the button is disabled. Separately, the top-ten comparison in this file switches from `qtexts` to `shownTexts`, probably because lists now show money as displayed elsewhere; that helper still needs a look.